The test helper that starts an Xvfb server picks its display number itself. It starts at 90 and skips numbers that already have a lock file in /tmp. When several test processes start servers at the same moment, two of them can pick the same number, and one server then fails to start or the tests talk to the wrong display. Servers started side by side should never compete for a display number. The helper should still report readiness only once the server accepts clients.

Right now the constructor scans /tmp/.X<n>-lock from 90 upward with stat and takes the first number that is missing. It then launches Xvfb on that display. After that it polls up to 200 times at 50 ms intervals until the /tmp/.X11-unix socket exists and xdpyinfo succeeds. The check for a lock file and the server's creation of it are separate steps, so two processes can both see a number as free and race for it. No amount of retrying in the scan closes that window.

Xvfb can choose a free display atomically if given -displayfd. It then writes the chosen number, followed by a newline, to that descriptor once it accepts clients. I'll pass -displayfd 1 so the number goes to standard output. To read what the child has written so far I'll add standard_output_so_far to background_process, which reads its output file. The constructor polls that output every 20 ms until a newline appears and prefixes ":" to build display_. It gives up if 20 seconds pass or the server stops running. With the number known, one xdpyinfo run sets ready_. The exists helper and the sys/stat include become unnecessary. The header comment should say the server chooses its own number.

Edge cases: the output may arrive without its newline yet, so I only accept a complete line. If Xvfb exits early, running() turns false, so the loop stops instead of waiting out the deadline. A test should start several x_server instances at once and check that each becomes ready on a distinct display.